When the server is killed while it replaces a file such as UpdateInfo.ini or a module file, the file can be missing, or hold only part of the new content, on the next start. A backup or temporary file may also be left beside it for good. Replacing a file should leave the whole old or the whole new content in place at every moment, and it should not fail just because the temporary folder's path is too long. At start-up, the server should put back a file that a killed replacement left missing, and clear away any leftovers.

Today FileBackup's constructor deletes any old backup and then moves the target to its dated backup name. ReplaceFileSafely asks MakeTempFileName for a name in the temporary folder, writes the content there and copies it over the target. The destructor deletes the target and moves the backup back unless Commit() was called. There are two gaps if the process dies. Between the move aside and the end of the copy, the target does not exist at all. And the copy writes into the target in place, so a kill part-way through leaves a truncated file. The only recovery path is a destructor that never runs. A third problem: when MakeTempFileName returns the empty text, as it does with a temporary folder path that is too long, the replacement is refused outright.

The cure is to stop moving the target at all. The constructor will make the backup a hard link of the target through platform::LinkFile, and fall back to CopyFileRetry where links are impossible. If deleting the old backup fails, it gives up and keeps nothing. The new content goes through one call, CallReplaceFile, which defaults to platform::ReplaceFileContent. That call writes beside the target, forces the data to disk and renames it over the target, so every instant shows either the whole old or the whole new file. Because the temporary file now sits beside the target, MakeTempFileName is no longer involved, and WriteTempContent can go. The writer runs into a string first, and only then is the folder created and the backup taken. A writer that fails therefore touches nothing.

On failure, the destructor checks platform::IsSameFile. If the backup is still the same file as the target, the target was never replaced, so only the backup name is deleted. Otherwise one MovePath with replace_existing puts the old file back over the new one. That is a single rename rather than a delete followed by a move, which is what the old code did. Both the destructor and Commit() save and restore LastSystemError, so the caller still sees the error from the failed step and not one from the tidy-up. I'm routing the replacement through FileCalls as replace_file so tests can count it, fail it, or run code just before the rename.

Processes can still be killed, so I need start-up recovery. RecoverReplacedFile splits the target into folder, name and stem, then lists the folder. It deletes temporary files that belong to this name, as judged by platform::IsReplacementTempName. It collects names that match the stem followed by a dash, six digits, an underscore, six digits and ".bak". If the target is missing and is not a folder, the newest backup is moved into place without replacing anything; sorting the names gives stamp order. Once the target exists, any remaining backups are stale and get deleted. RemoveStaleReplacementFiles sweeps a whole folder for temporary files. A target at the root, or a bare name with no folder, needs care in SplitName.

UpdateStore::Load should call these before it reads UpdateInfo.ini, and call RecoverReplacedFile for each module path. UpdateStore::Save can drop its own ".new" dance, provided the document's Save already writes through the same beside-and-rename route; I still need to check that. The header comments for FileBackup and ReplaceFileSafely must change, and moved() becomes kept().

Tests should cover the following. The long-temporary-folder case now succeeds and writes the new content. A failing replace_file leaves the old content and no backup behind. A failing extra step brings the old content back. A before_replace hook should find the target still holding the old content, with the backup present. Recovery should restore the newest of several backups when the target is missing, and should delete stale backups and temporary files when the target exists.